Looking up a menu element's style record today depends on the main window controller being installed. Without one, such as in tests, a headless build or a second open project, nothing is found. The lookup should work over the records of whichever project the element belongs to.

Right now getEditData asserts that it is on the main thread and fetches ControllerFunction::mainWndController(). It returns null if there is no controller. Otherwise it copies tempDataArray() and walks it from the back, returning the last record whose currentMedia points at the very same DVDMenuItem. The walk itself is fine. The trouble is the implicit global: the function can only ever see the main window's one project. Callers such as DVDTitleData and TitleStillRefresh are moving to a per-project context, and that context already exposes styleRecords(). So the function should take the record list as a parameter and stop reaching for the controller.

That also lets me drop the ControllerFunction and MainThread includes here. The thread requirement becomes "the thread that owns the records", so the header comment needs rewriting. Callers now decide which records to pass. DVDTitleData only calls when it is on the main thread and its context is still alive. The other call sites of getEditData still need a look.

A test should pin down three things. With two records pointing at the same item, the later one wins. Matching is by identity, not equality. Null entries and an empty list give null.